When a unit's power is being cycled during recovery, its loader is often not up yet when the first greeting goes out. Today that greeting goes unanswered and the firmware upload gives up, even though the loader would answer a little later. The upload should keep greeting a unit that is still starting, one greeting at a time, until it answers or the usual reply limit runs out. It must still never send another greeting after the loader has answered, because the loader would take it as the first byte of a packet. Packet acknowledgements should keep their current patience.

Right now `greetLoader` looks like a retry loop: it sends the greeting byte and calls `awaitReply(2, 10)`, repeating while the reply is empty and less than `ReplyLimitMs` has passed. But `awaitReply` only gives up on silence after `ReplyLimitMs` itself, so the first silent wait uses up the whole budget and the loop condition fails at once. In practice exactly one greeting is sent. A unit that boots a moment after that byte arrives never sees a greeting and never says "OK".

The fix is to let each greeting wait for less time than the overall budget. I'll give `awaitReply` a `limitMs` parameter and use it in place of the fixed `ReplyLimitMs` in its empty-reply check. `greetLoader` passes a short per-greeting limit of 100 ms, since a loader that is up answers well within that, and keeps `ReplyLimitMs` as the outer bound. `SendFirmware` passes `ReplyLimitMs` explicitly, so acknowledgements behave as before. Lowering `ReplyLimitMs` for everything would be simpler but would also cut the ack wait for flash and fuse packets, which is wrong. The header declaration needs the new signature, and its comment already describes "nothing within the limit". The one-at-a-time rule still holds: each greeting is followed by a wait, and the loop stops as soon as any reply arrives. The risk is a loader that answers more slowly than the short limit. Its late "OK" would then meet a fresh greeting, which is why the short limit must stay comfortably above a live loader's response time.

For the test, the scripted loader should ignore its first few greetings, the way a unit still starting would. The flash should then succeed with all packets delivered. The test should also count the greetings it receives and require exactly silent + 1, so that no greeting follows the answer. The existing rows keep zero silent greetings.